Turning a CPR schedule into an SMM schedule is slow over many draws. Each draw recomputes the SMM for every month whose CPR differs from the month before, yet draws reach only a few hundred distinct CPRs. I want each distinct CPR's SMM worked out once and reused. Every month must still get exactly its own CPR's SMM, NaN included, whatever schedules came before.

Today CalcSMMSchedule copies the previous month's SMM when two neighbouring CPRs are equal. Otherwise it calls SmmPercent, so every ramp month pays that cost in every draw. I plan a thread_local map from a CPR to its SMM. The key is the float's bits, not its value, because NaN never compares equal to itself and a value-keyed lookup would never hit it. With bit keys a NaN finds its own entry and gets NaN back. Inputs other than the draws' own, such as a test's, could grow the map without limit. Rather than add eviction bookkeeping, I clear the whole map once it reaches a few thousand entries and let it refill. Each entry is just SmmPercent of one CPR cast to float, so a cleared and refilled map gives the same bits.

The test has to push the map past its bound. It runs 20 rounds of 301 fresh CPRs, which is more distinct values than are kept, so the map is cleared midway. Each round puts a NaN at month 150 and expects a NaN out of that month. Every other month must be within 1e-6 relative of the fixture's SmmOf. Finally, a ramp schedule run before the rounds and again after must match exactly. That confirms a clear does not change the values that come back.